The stock screen's watch-list button test still includes headers under their old prefixed names, such as QVNStockDetailViewController.h, QVNBaseVC.h, QVNNetWorkRequest.h, CustomUserDefault.h and SqlManager.h. Those headers now live under descriptive names. Until the includes are updated, this test no longer builds alongside the rest of the project.

Right now this test pulls in the stock detail screen, the base screen, the network request class, the request queue, the user-defaults wrapper and the SQL manager, all by their old file names. Across the project those headers are being renamed: StockScreen.h, BaseScreen.h, HttpClient.h, RequestQueue.h, SettingsStore.h and DatabaseStore.h. The theme search test and the shared support header are already switching to the same new paths. So this file needs to follow, or it fails to compile.

I'm only changing the include paths. The class names stay as they are, since other new code still refers to things like SqlManager and QVNBaseVC. Renaming the classes would be a separate and much larger step. The Platform and test-support includes stay untouched. The watch-list button behaviour this test pins down also stays the same: the image at opening, the image after a tap while logged in or out, and the state left behind by a refused change. The check here is simply that the test still builds and passes unchanged.